Map keys repeat across many messages, but the encoder only remembers a key's encoded form within one document, and only below the top dict. Encoding should reuse key forms across calls too, the way decoding already reuses str objects. Both caches should keep to the same single owning interpreter.

Right now text_cache.hpp owns the whole cross-call story. It declares shared_text_cache(), which returns the cache only to the first interpreter that decodes, and release_shared_text_cache(), which module_free calls. The encoder, by contrast, keeps a per-walk KeyMemo, skips keys at depth 1, and forgets it whenever Python code may have run. To let key forms persist across calls, they need the same ownership rule the text cache has. I'd rather not copy the owner logic into a second file, so I'll move it into a single interpreter_caches.hpp. It holds the texts plus a KeyForms table and is reached through interpreter_caches() and release_interpreter_caches().

This header then keeps only the TextCache class. Its comment points to the new header for the ownership story, and both free functions go. The decoder reaches its cache through caches->texts and stays nullptr in a non-owning interpreter. The encoder's str_key falls back to plain str() when there are no caches, and module_free releases them. Tests should check that repeated keys across two calls encode identically to a cold encode, including top-level keys. They should also check that a non-owning interpreter still decodes and encodes correctly. The rule that identity is valid only while no Python runs needs a fresh look now that entries outlive a call.